The edge-stability table is currently filled at program start-up, before it can be read. The program is often launched to make a single decision and then exits, so this start-up work is paid on every run and makes each short run slower. The table's contents depend only on the rules of the game, so they can be known before the program runs. Provide the same table and the same `edgeStable` results with no start-up computation, and with nothing that has to run first for lookups to work.

Today `edgeStableSquares` is an extern array of 256 * 256 bytes, indexed by mine << 8 | theirs. It is filled once at start-up and only read afterwards, and `edgeStable` masks the entry with mine. The filling code lives elsewhere and I still need to look at it. Whatever it is, it runs on every launch, and the task states that a launch may be for only one decision.

The table is a pure function of eight-square lines, so I want the compiler to build it. A raw array cannot easily be returned from a constexpr function, so I wrap it in a small struct and build it in a constexpr function stored as an inline constexpr value. The build order matters. Lines are handled by the number of empty squares, fewest first. A line's stable squares are its occupied squares that every possible next disc leaves unturned, for either side on any empty square. The line that move makes is also checked, and it has one fewer empty square, so its entry is already computed. A full line has no empties, so every occupied square stays stable, which is the base case. The inner loop visits every split of the occupied squares with the submask walk mine = (mine - 1) & occupied and stops after mine == 0.

This needs `bitboard_detail::lineFlips` to be constexpr. It already reads `LINE_TABLES`, which is constexpr, so changing it from inline to constexpr is enough. I have to remove the old definition of `edgeStableSquares` and its start-up fill, and check for other readers. The constant-evaluation work is large, so the compiler's constexpr operation limit may need a look. A test should compare the table against a runtime brute force, or at least pin known cases: a full line is entirely stable, a lone corner disc stays stable, and an empty line has nothing stable.